The settings store misbehaves in three cases. If the settings path holds something other than a sane regular file, it still treats it as the settings file. If the user makes the file read-only, it keeps trying to rewrite it. Temporary files from an interrupted save pile up beside it. It should leave unusual paths untouched, respect read-only files with a single notice, and clean up leftovers on opening.

Today openFile only checks that the path exists, creating an empty file if it doesn't, and then reads codes and contents as if it were a proper settings file. WritePrefFile bails out only when prefFile is missing. So a directory, a special file or a huge file at the path gets treated as settings, a read-only file still gets a rewrite attempt on every save, and temporaries from a rewrite killed midway are never removed. First I remove leftovers before anything else. After the exists/create step I ask the files service why the path can't be read and fall back to runWithoutFile with that reason, which leaves the path alone. A read-only file should still be read, because the user chose to keep its settings, so I set a readOnly_ member and make WritePrefFile return early. I don't want runWithoutFile for that case, because it would drop the file's values.

The read-only notice goes through reportOnce, so the store says it once. The class comment has to describe these cases. Tests should cover four things. A directory at the path gives defaults and stays untouched. A read-only file's values load, saves don't touch it, and the message appears once. Stale temporaries vanish on open. A normal file still round-trips.